The tool's --memory-limit is not honoured for files that must be read whole before their header is known. With --jobs 4 and --memory-limit 64M, a folder of PNGs that each declare one pixel but carry 24 MB of trailing data can push the process well past the budget. Only what the header declares is counted today, not the file bytes the decoder already holds. Every byte the process holds should count against the limit, so that such folders stay within budget and still convert successfully, like honest large JPEGs already do.

Today ResizeOne opens the picture with OpenPicture, reads the header, builds a plan, and only then takes a MemoryReservation for MemoryFor(header, plan), which waits until other jobs free enough. Most decoders hold the whole file before they know anything else. So between opening and reserving, each job holds the file's bytes with nothing counting them. A one-pixel PNG with 24 MB of trailing data costs almost nothing by its header. Yet four jobs together can hold about 96 MB against a 64M limit. The budget test only uses progressive JPEGs, which never show this.

The obvious fix is to reserve the file's size, from std::filesystem::file_size, before opening it. Once the header is known, that reservation gets swapped for the one the header calls for. By the comment I plan to put there, what the header declares already includes the file's bytes where a decoder holds them, so I release the file reservation first rather than adding the two. Doing this bare invites a deadlock, though. Two jobs could each hold their file's share and wait for more, and neither ever frees. So I put a static mutex around the opening phase. Only one picture at a time holds part of its share while it waits for the rest. The other jobs hold their full reservation and will free it when they finish, so the waiter can always make progress. I unlock once the full reservation is granted, so decoding itself stays parallel. I still need to check that MemoryReservation supports release() and move assignment.

There are edge cases. If file_size fails, for example on a missing file, I reserve zero and let the reader fail with its own message rather than inventing one. A file bigger than the whole budget is capped at MemoryBudget(), so the reservation can still be granted instead of waiting forever. The serialization costs some concurrency during header reading, but the lock covers only the span up to the reservation being granted.

The test should pin down the peak, not just success. I'll turn the honest-picture part of the budget test into a small table. It keeps the eight 3000x2000 progressive JPEGs and adds four copies of a minimal one-pixel PNG padded with 24 MB. Names come from a printf pattern per case. Each case runs with --jobs 4, --memory-limit 64M and --size 160x120 into its own scratch folders. It expects status 0 and a peak below 80 MiB, and tags failures with the case name.